On Windows, a thread whose stack overflows usually dies without leaving a crash dump. The unhandled-exception filter and MiniDumpWriteDump have to run in the few pages the system keeps in reserve, and that is not enough room for them. Stack overflows on the main thread and on the dialogs' worker threads should leave a minidump like any other crash.

Today InstallCrashFilter loads MiniDumpWriteDump, stores the writer and sets Filter as the unhandled-exception filter. For EXCEPTION_STACK_OVERFLOW, the filter and the dump writer then run in whatever stack space the system guarantees after the overflow. That is only a few pages, so the filter probably overflows again before it writes anything. The fix is SetThreadStackGuarantee. I reserve 128 KiB of each thread's stack for exception handling, which is taken from the thread's 2 MiB reserve. The guarantee is per thread, so calling it once in InstallCrashFilter covers only the main thread. I add a public PrepareThreadForCrash for that and call it from InstallCrashFilter before the filter is set.

The search, copy and download workers each need to call it first thing in their thread lambdas. The Linux side gets the same entry point, backed by a per-thread mmapped alternate signal stack, so the header stays shared. The guarantee only grows, so calling it a second time with the same size changes nothing and repeat calls are harmless. The return value is ignored: a failed request just leaves the system default. Tests should check that an overflow of the main thread and of a prepared worker thread both produce a dump. The new tests on the Linux side use a signal handler and SIGSEGV.